The result screen asks for the hit-timing summary every frame, and each request recomputes it over every press of the run. It should be worked out once per new press, and it must never go stale: later presses must count, and a new run must start it from zero.

Today HitErrors::Summary() returns a HitSummary by value and rebuilds it from errors_ on every call. TimingPanel calls it in both DrawSprites and DrawTexts, so the whole histogram, mean and spread are recomputed twice a frame for data that only changes when a press is judged. I plan to keep the result in a mutable std::optional<HitSummary> next to errors_ and return a const reference to it. Summary() fills it when it is empty, and whatever changes errors_ (a newly recorded press, or Start for a new run) empties it. This is simpler than pushing updates from the judging path, and callers keep the same interface. TimingPanel then binds const HitSummary& instead of copying. That is fine because it only holds the reference within one draw call, where no press can arrive.

The risk is a stale cache. The test should ask for the summary after one press, press again and check the count moves from 1 to 2 with a mean of 1.5 ms, then call Start with the play session and expect a count of 0.